When a report page has no room for every row (for example, circuits past the 71st on a board sheet), the notice is only a step in the progress list, with a count glued onto it, and it passes by unseen. Such overflows should instead come back as warnings of the run, plain text without a count, so the user sees what was left out.

Today a sheet writer that drops rows reports it through the host's progress channel, so host.progress mixes the real steps ("부하-0", "부하-1") with a note like "부하 LN-1: 71개를 넘는 회로는 출력하지 않음-72". The trailing number is not the progress step's position. The note does not belong there: progress shows the sheet being worked on, while an overflow is a result the user should still see after the run. I will give the host a separate warnings list. Sheet writers will append the bare message to it, and progress will keep only the "name-index" steps. The run's closing message will then probably summarise where the report was saved and the warnings given.

Every report that truncates has to change together: board, MCC, transformer, tray and bus fault. So do the recording hosts in the tests. For the board sheet, the test should pin down that progress is exactly "부하-0" and "부하-1". It should also pin down that warnings holds the one LN-1 message, with no "-72" suffix.